Asking for the start of a character when the given position falls on the second half of a surrogate pair gives the wrong answer. For example, the low unit of an emoji can resolve to the start of the character before the emoji, or to a position in the middle of the pair. Every unit of a character, surrogate halves included, should map back to that character's own first unit. Otherwise cursor and selection logic can land on or skip the wrong character.

Today `characterStart` checks `ubrk_isBoundary` at `index` and otherwise calls `ubrk_preceding(index)`. ICU first moves an offset that sits inside a surrogate pair back to the pair's start. So on a low surrogate, `preceding` looks before the pair and returns the previous character's start. `isBoundary` may also say yes and hand back the mid-pair index. To fix this, I ask ICU only at code point starts. For anything other than a high surrogate, `index + 1` begins the next code point, and `ubrk_preceding(index + 1)` gives the last boundary at or before `index`. A high surrogate is already a code point start, so the old check-then-preceding path is still right there. Using `index + 1` for it would point inside its own pair and skip `index` itself.

To do this I need the unit at `index`, so the object now keeps the `std::u16string_view`. The header has to say the text must outlive the object, and I should check that callers meet this. Tests should cover a non-BMP emoji after another character, queried at both halves, plus combining marks and ZWJ sequences. They should also cover index 0, which should map to 0.